When the network-device simulator has many replies due at once, it sends them one at a time and shortens its pending queue after each send. With a large simulated plant, the burst therefore comes out slower and more spread out than real devices answering together. The simulator should send every due reply in one quick run, so tests can load the prober the way a large plant does.

At the end of each pass, the main loop stable-sorts `queue` by `due` and then `order`. It then repeatedly takes `queue.front()` while it is due by `after`, sends it with `sendReply`, logs `strerror(errno)` on failure, and calls `queue.erase(queue.begin())`. The container is probably a vector, since it is sorted and erased from the front. If so, each front erase shifts everything behind it, so a burst of n replies costs quadratic work, and that work falls between sends. The prober side is about to gain a much larger receive queue and an overall exchange limit. I want to test those against a real burst, not a trickle.

So I will walk an iterator from `begin()` while `due <= after`, sending each reply and logging failures as before. Then I erase the range once. A reply whose send fails is still dropped, exactly as now. Because the queue is sorted, the due replies are a prefix, so one range erase is correct. An empty queue or nothing due makes the erase a no-op, and the send order stays the sorted order. A test should probably have a simulated plant with many devices answer a list request and check that the prober records every one of them within the exchange limit.